The mesh importer and the import summary each carry their own copy of the same variadic formatting helper, each wrapping vsprintf_s with a separate buffer-size constant and a memset. I want one shared formatter that both use, so formatting behaves the same everywhere and the copies cannot drift apart.

Right now BuildScene formats "object_%02d" into a 256-byte name buffer through a local FormatName. The importer's summary does the same through FormatSummary with a 512-byte buffer. Both are copies of the same va_list wrapper around vsprintf_s, and each is tied to its own size constant (nameBufferSize, summarySize). Each buffer is also cleared with std::memset before use. A shared FormatText in its own header removes both copies. It probably takes the destination as an array reference and works out the size from the array type, so the buffer and the limit cannot disagree. With that, the size constants go away and each buffer becomes a plain zero-initialised array, which also makes the <cstdarg> and <cstring> includes unnecessary.

The surrounding logic stays as it is. The mesh name still takes over when it contains a backslash, and the summary is still passed to MessageBoxA. A test should confirm that meshes without a backslash are still named object_00, object_01 and so on. It should also confirm that the summary still reports the object and polygon counts as before.